When the model outputs go stale, for example because the inputs changed or a run did not end, the output viewer keeps showing the old run's figures. That includes the mass balance values, the coloured map cells and legend, the chart points and the table. This is misleading, because the figures no longer match the inputs. Until the next run, every page should show no value from the run. The structure stays: solutes, chart series and titles remain.

Today, KeepShownOutputs returns true while ModelOutputsStale holds. Its comment says the pages simply keep what they show, and the save-time and solute combos are put back to the shown choices. So a stale map still has its last concentrations in concs_ and still draws its interval legend in DrawTitleAndLegend. The mass balance grid, the table and the chart keep their values as well. I am giving the form one ClearRunValues that empties the figures on every page. It takes the mass balance value column while keeping the solute rows, clears OutputDataGrid, zeroes AbscissaCount and StationCount so the chart keeps its series without points, and calls a map ClearRun. I call it from KeepShownOutputs, from the stale branch of Pg_ChartShow, and from FormActivate when stale. The input form calls it when the outputs become stale.

For the map I am not adding a separate rendering path. ClearRun fills concs_ with UndefinedReal, one per GridCellCount and never a negative count, and sets noRun_. PaintMap then leaves the cells uncoloured, and DrawTitleAndLegend returns after the title. RefreshMap resets noRun_, so the next real refresh restores the legend. The diagram refresh also moves: PollRunStatus stops refreshing only on Ended, and UpdateRunComponentSettings refreshes whenever the stale state differs from the one last shown, so diagrams drop their model series too. Tests should pin down several things. A stale state must leave no legend and only uncoloured cells. Solute rows must survive. The legend must come back after RefreshMap. A finished run must refresh once, not on every settings update.